The renderer has no way to hit a loudness target or to draw its timeline, and on Windows none of this is covered by tests, including names outside the ANSI code page. I want to run something like `--loudness -16 --report json --plot "Nacht 夜.png" -o "Nacht 夜.wav"` and get a file whose integrated loudness really measures about -16 LUFS, plus a JSON report saying so. I also want a valid PNG at the default 1200x600 size, saved under that Unicode name, with no stray temporary files left behind. Without this, streaming and broadcast deliveries need a separate mastering step, and Windows users with non-Latin file names could silently lose the plot.

The Windows render tests already check that files replace cleanly, keep their attributes and leave no temporary file behind. Nothing yet covers the new loudness pass or the plot. The PNG writer already encodes in memory and writes through `std::filesystem::u8path`, because libpng's own file writer takes the ANSI code page on Windows. That is exactly the path a name like "Nacht 夜" would break, so it needs an end-to-end check on Windows and not just a unit test of option parsing.

For the test I use a 3-second session with a binaural change, 32-bit output, `--loudness -16`, `--report json` and a plot whose name and output name both contain the CJK character, written as UTF-8 escapes so the source stays ASCII. I won't trust the tool's own report alone. I check that the JSON contains `"integrated_lufs":-16.00`, and then I measure the written file independently with libebur128 in integrated mode at 2 channels and 48000 Hz, expecting -16 within 0.1. Interleaving the loaded left and right channels into doubles keeps the measurement independent of how the renderer measured. The test target probably needs to link ebur128; that still needs a look.

For the plot I read the file back and check the "PNG" signature at offset 1. I also check the IHDR width and height as big-endian 32-bit values at offsets 16 and 20, expecting 1200 and 600, so the default plot size is pinned as well. A size guard above 24 bytes keeps the reads in bounds. The test is called ALoudnessTargetAndAPlotUnderNamesInAnyLanguage.

Finally, the directory must hold exactly the PNG, the WAV and the session. This proves that the two passes leave no intermediate file and that the plot lands under the Unicode name rather than a mangled one. To keep the plotting code able to produce bytes without touching disk, I split `RasterSavePng` into an encoder filling a byte vector plus a thin UTF-8 file writer. That split also frees the png_image on the early failure path.